The export test sources and some exporter code have drifted out of the project's formatting style. Include blocks are not in alphabetical order: the temp_dir header sits ahead of recording_reporter and the sql_server and sqlite_values headers. Some lines run past the column limit, and many wrapped calls are broken in places the formatter would not pick. Running clang-format over the tree therefore reports changes in files nobody meant to touch, and that noise hides real edits in review. Please bring these files back to the formatter's output, with no change in behaviour.

This is a formatting pass. The legacy export test file has drifted from what clang-format produces, and so have a few neighbours: the pipeline test, the source-to-Zuv platform test, the writer template, and CExporter. I want the formatter's output checked in so that later reviews only show meaningful edits. No assertion, argument, string literal or control path should change.

Several kinds of drift show up. First, includes are out of order. "support/temp_dir.hpp" sits before "support/recording_reporter.hpp", which breaks the sorted order the other includes follow, so it moves to the end of the support group. Second, some lines are too long. The Not(Contains("[Write Thread] Table number 2 Written")) expectation and the typeof query in the platform test have to wrap. Third, the formatter packs lines differently than they are written now. MakeLegacySample calls in ExportLegacy have their argument lists broken by hand, and the formatter wants the braced list moved onto its own continuation line. Some wraps it would join back onto one line, such as the DirectoryFiles expectation and the CFailingSource constructor. The ternary in the fault hook is only one space off, in the colon's alignment.

I could hand-edit just the worst lines. I would rather take exactly what clang-format emits under the repository's config. If I hand-tune a layout, the next person to run the formatter rewrites it, and the churn comes back. The same reasoning covers the CFault initializer list in the SqlServerThroughFreeTds test. Its one-per-line layout reads nicely, but the formatter bin-packs it, putting two cases on some rows. I will accept that and not add clang-format off markers, which would only be a special case to maintain. The comment inside that list stays attached to the last CFault entry, so the note about a failed probe still sits next to the case it explains.

A few spots need care. In CopySemiOpenAnswers, a macro-like fmt::sprintf call gets split differently. I should check that the string concatenations and format arguments are byte-identical after reflow. This matters most in the semi-open query built with operator+ on *row[0], and in the "[Write Thread] Table number " message. That message joins onto one line, but its pieces stay the same. In ConnectDatabases, the single-line if with its throw gets split so the throw sits on its own line with no braces. Because it is still one statement, the meaning holds.

Other files may also be out of step. I should run the formatter over the whole test tree and the exporter sources, not only the files I noticed. A CI format check would keep this from drifting again. Whether the build has one is worth a look, but it is not part of this change.

No new test is needed, since behaviour does not move. The existing suites are the check: the ExportLegacy, ExportPipeline and PlatformSourceToZuv tests should pass unchanged. That confirms nothing semantic slipped, such as a string literal split that changes spacing, or a reordered include that exposed a missing dependency. The include reorder is the one change that could in principle affect compilation. If a header relied on temp_dir.hpp being included earlier, the build will fail, and that header should then include what it uses itself.